Code that reads the editor's text has no cheap way to tell whether that text may have changed since it last looked. Without one, it has to rescan or compare the whole body each time. I want a cheap query that reports whether the text may have changed since the last check.

The edit buffer hands out its text and takes a whole new body through takeBody, but it keeps no record of change that others can check. One option is to count edits in onModified. That adds work on every keystroke, and I would have to sort out which modification types count. Instead I can reuse Scintilla's save point. SCI_GETMODIFY is true once any edit leaves the save point, whether it comes from the program, typing, pasting, dropping text, undo or redo. On each query I bump a counter if the buffer is modified and set the save point again. The counter has to be mutable because the query is const. I probably need to check that nothing else relies on the save point, such as a dirty marker, because this takes it over.

takeBody loads text without undo history and so leaves no save point behind. It has to bump the counter itself. The stale m_fillWasReadOnly member can go, since takeBody keeps the read-only state in a local. If an undo returns to exactly the text of the last query, the number stays the same, which is fine because the text is identical. Tests should pin down several things. Repeated queries with no edit return the same number. Typing, pasting and undo each change it. takeBody changes it. Undoing back to the last queried state leaves it unchanged.